The login dialog hard-codes its window title, size, border, placement, stay-on-top flag, and every control's caption and position inside its constructor. The main window and the connection dialog do the same. As a result, the visual design of each form is tangled with its behaviour and cannot be reviewed or adjusted in one place. The login dialog's appearance should be defined alongside the other forms' layouts, while the constructor keeps only its behaviour.

Right now the TF_Login constructor passes "Login" as the caption to Form. It then sets a geometry of 192 by 95, a FixedDialog border, ScreenCenter placement, and stay-on-top. After that it assigns the captions, rectangles, and the '*' password character of L_Login_ID, ED_ID, L_Password, ED_Password, BB_OK and BB_Cancel. Only the onClick wiring is real behaviour. The main window is moving to the same split: its SetStartState keeps defaults, enabled flags and Hide, and a LayOutMainWindow call does the rest. I want the login dialog to match, so I call a single LayOutLoginDialog(*this) declared in ui/layouts.h. Form's caption parameter now defaults to empty, so I construct with just "F_Login".

The risk is losing a property in the move. The title "Login", the border style, the placement, stay-on-top, and the password character all have to be applied by the layout function, not just the rectangles and captions. Except for the title, these fall outside what the generic row-based ApplyLayout covers, so I'll check the function sets them explicitly. Tests that asserted captions probably need to go as well, as the connection dialog's did. Any test that still checks the login dialog should only pin down that its controls can be found by name and that the button handlers are wired.